Journaling is slow for a delete that touches many items, and the journal's change texts cost more than they should. Every recorded value goes through a generic JSON object before it becomes text. A deleted item's whole snapshot is assembled inside SQL with the JSON functions, and a Delete can journal a thousand items. Writing the journal should take far less work, and what it records must stay equivalent. Text that is not UTF-8 must still be kept as its bytes, and text needing escapes must still come back exactly on undo.

Today this file builds a change's JSON text from `ChangedValue` entries whose before and after sides are `nlohmann::json` values. `AppendValue` walks each one. Strings go through `AppendString`, integers through `std::to_string`, arrays recurse, and anything else falls back to `dump()`. `AppendString` copies runs that need no escape and writes every escape with `snprintf` as `\u00XX`, including a quote and a backslash. The callers first build a json value for every column and property only so this file can take it apart again. The deleted-item path elsewhere builds the whole snapshot in SQL with `json_object`, `json_group_object` and an `is_utf8` CASE, so that bytes that are not UTF-8 become a `{"bytes": hex}` object and are not copied raw.

The change I want is for each side of a `ChangedValue` to already be finished JSON text, a `std::string`. `AppendMember` then writes the name as a JSON string and appends the side as it is. `ChangeText` takes a `std::string ChangedValue::*` to match. The callers produce the text directly. The item record turns ints and flags into digits and none into `null`. The journal writes a deleted item straight from its rows in C++. Both of them need this file's string escaping, so I expose two entry points. One appends any text as a JSON string. The other does so only when the text is valid UTF-8 and otherwise returns false, so the caller can fall back to `JournalText(text).dump()` for the bytes form.

For speed I classify bytes with a 256-entry constexpr table: plain, needs escape, or beyond ASCII. The loop then does a single lookup per byte. Escapes use the short forms for quote, backslash, `\n`, `\r` and `\t`, and a hand-built `\u00XX` from a hex table for the remaining control bytes, with no `snprintf`. The output differs in spelling from before but is the same JSON. I still need to check whether anything compares journal text byte for byte instead of parsing it.

UTF-8 checking must not cost a second pass over ASCII text. So the check runs only when the first byte beyond ASCII appears, and then it validates the rest of the text from there with `host::FirstInvalidUtf8`. If that passes, I clear the flag so later high bytes are not checked again. If it fails, I resize `out` back to where it began, opening quote included, and return false, so a failed attempt leaves nothing behind. Without the flag, high bytes are simply copied, which matches what the old appender did.

A few smaller points. I take `std::string_view` so callers can pass column text from a statement without copying, and the others gain a `TextView` accessor for that. `ChangeText` appends the closing brace in place and returns the string, rather than building a new one with `text + '}'`. The item record must still write an empty property value as `""`, not `null`, inside its `[TYPE, VALUE]` pair. Every caller that filled a json side has to move to text, including the journal's stored-value appender, which probably reuses the UTF-8 entry point.

The test should pin the round trip, not the text. It should set a body containing a quote, a backslash, a newline, a control byte and a 0xFF byte cast as text, and give a property integer type with an integer value. Then it should snapshot every column and property with `quote()` and `typeof()`, delete the item, undo the run, and require the same snapshot. That proves the escapes, the bytes fallback and the storage classes all survive.